The sources are formatted inconsistently. Some long string constants break right after the opening parenthesis of QStringLiteral, while others do not. Continuation lines in test assertions sit at the wrong column. Initializer lists wrap unevenly. Constructor braces and include order vary from file to file. This makes diffs noisy and reviews tedious. The code base should follow one consistent formatting style, with a wider line limit applied everywhere, including the test files. Behavior must stay exactly the same. Only layout may change.

Right now this test file has layout that a formatter would not produce. The AskOpen constant opens QStringLiteral( and pushes the whole literal onto the next line. The continuation lines of the QTRY_COMPARE call that checks the archive-access message are indented to a column that doesn't line up under its first argument, dialogs.texts(). The range-for over the grid parts (the horizontal header, its viewport, the grid viewport and the horizontal scrollbar) wraps its braced list in a way that doesn't fit the wider limit. None of this is a bug, but the same drift shows up in the forms and their tests: MsgNoAccess, FolderNotCreated, and the makeLabel and makeCombo calls in the constructors.

I'd rather run the formatter over the whole project with one configuration than hand-edit individual spots. Hand edits would drift again straight away. A tree-wide pass also settles the related choices in one go: constructor opening braces go on their own line, includes are sorted so that "platform/Navigator.h" and "shell/Forms.h" land in alphabetical order, and long calls fill the wider line before wrapping.

The main risk is touching string contents. Adjacent literals must keep their exact text, including the "\n\r\n\r" and "\r\n\r\n" sequences, because the tests compare dialog texts exactly. Moving an include is probably harmless here, but it still needs a build to confirm nothing depended on the old order. I won't add any new test. The existing suite is the check: every QCOMPARE and QTRY_COMPARE on message text, and the loop over the grid parts, should pass unchanged.